In the CLI program test, one entry in the TalksToARealServer case table runs past the project's line-width limit. The long `status --json` row should be wrapped so it reads like the other tables and the test suite keeps a consistent width.

The case table in TalksToARealServer sits between clang-format off and on markers, so the formatter never wraps it. The `status --json` row holds the arguments, exit code 0, the full raw JSON status line and an empty stderr, all on one line. That makes it far wider than the rest of the file. Other test files have the same trouble with their hand-kept tables and are probably being rewrapped by hand at the same width. I want to keep the off/on markers, because the one-row-per-case layout is the whole reason the table is readable.

The fix is to break the row after the exit code and indent the expected stdout and stderr on a continuation line. The raw string and its appended "\n" must stay one token pair with the same contents. That way the expected output, the key order and remaining_seconds 1740 do not change. No behaviour changes and no new test is needed. The existing cases should still pass exactly as they did.